Add --calibrate, --drift and --month to the command line, so a station's calibration, brightness drift and monthly summary can be run without the window. Today a span of nights given with --nights is refused unless --export FILE is also given, and --nights is refused with --archive. Those rules should not block these three. They do not work with --year or --ida, and asking for that should end with a clear message.

Today ParseWith sets up the base options and the sky view options, joins the two --nights dates into one value, and then checks the combinations. Two of those checks get in the way. Any --nights or --ida run fails with "--%1 goes with --export FILE" when no export is given. With --archive, the year, --nights and --ida all fail as "reads day files: not with --archive". Calibration, drift and the monthly summary use a span of nights without writing an export, and they should probably also run on an archive. So both rules need an exception whenever one of these three is asked for.

I will register the three options next to AddSkyViewOptions with a matching AddSkyTaskOptions. A ReadSkyTaskOptions fills options.tasks and returns an error string, empty when all is well, so any fault it finds is reported through Failed. It runs before the export check, because that check now tests options.tasks.Any(). I am not folding the three into the existing --nights/--ida handling: they are a different kind of request that uses the span, and a separate option set keeps that clear. A new rule refuses them alongside --year or --ida with "--calibrate, --drift and --month go without --year and --ida". In the archive branch, only the --nights part is relaxed. --year and --ida still read day files there.

There is an ordering edge. With --ida plus a task, the export check no longer fires. The nights-and-ida conflict is checked next, and only then the new year/ida refusal. Tests should cover these cases: --nights with a task and no --export passes; --nights with a task and --archive passes; a task with --year fails with the new text; a task with --ida fails with the new text; plain --nights without --export still fails as before; --ida with --archive still fails.